Several save and update functions report failure only through a returned message string, and nothing stops a caller from dropping that string unnoticed. A failed write of the typing tables can pass silently. Callers that ignore these results should be flagged at compile time, so save failures are not lost.

Today pushPoorTypings and savePoorTable return "" on success and a message otherwise, but their declarations let a call discard the result with no warning. The same holds for the time, detail and Bptn savers, ZenHozon, KanaBetsukirokuFile, PoorKoushinFile, NigateKokufuku, and the decodeDtldTable and loadDtldFile counts. I am marking each of them [[nodiscard]]. That puts the check in the compiler, which reaches every caller. A separate checked wrapper would only help callers that remember to use it.

Once these are marked, every call site that ignores the result starts to warn, so each one needs a decision. The test setup helper that writes full records probably should route every save through a checker that fails on a message. loadDtldTable ignores the loadDtldFile count on purpose, so it gets an explicit (void) and a comment. Other callers across the project still need a look. A build with warnings as errors shows whether any discard remains.